The server gives its host program no visibility into its own activity. Nothing reports how many connections have been accepted, how many are open right now, or how file requests were answered, broken down by status and including not-modified answers. There is also no way to publish metrics over HTTP with the proper content type. The host needs these numbers for monitoring. It also wants to register a callback that serves a metrics page at a fixed path, and that page must carry its own content type, not one derived from a file extension. Counting must not slow down request handling.

Today every answer header goes through FormatHeader. When the body is non-empty, it works out the Content-Type itself by calling ContentTypeFor on a file extension. SendAnswer calls FormatHeader and then sends the header and body in one gathered send. Nothing on this path records what was answered. A metrics page needs a content type that does not come from any extension, so the extension-to-type lookup has to move out of the header writer. I'll split each function in two. FormatTypedHeader and SendTypedAnswer take a ready content type. FormatHeader and SendAnswer keep their signatures, resolve the type only when length is above 0, and delegate. Existing callers see the same bytes as before. When the body is empty, the type buffer stays an empty string and is never read.

For counting, I'll give strAnswerChannel a pointer to an array of atomic counters indexed by status, null when the answer is not counted. CountAnswer bumps the slot with a relaxed fetch_add, because these are independent statistics with no ordering needs. I'll call it in SendTypedAnswer, so every SendAnswer is counted too. The alternative is counting at each ServeFile return, which would scatter increments and probably miss paths. Tying the count to the channel lets the connection code choose: only the file channel gets the table's fileAnswers array, and API and metrics answers stay uncounted. Counting happens before the send, so an answer whose send fails still counts. That seems acceptable for "answers attempted".

The array has to hold NotModified, which sits one past NotImplemented. The new constant kAnswerStatusCount is NotModified + 1, and the status-line static_assert should use it so the table and the counter array cannot drift apart. SendError and any other send path that does not go through SendAnswer probably skip counting. I still need to check whether error answers on the file channel pass through here, otherwise fileAnswers under-reports 404s and the like. A brace-initialised strAnswerChannel that leaves out the extra field gets it value-initialised to null, and ChannelOf passes nullptr explicitly.

Tests should check three things. Headers from FormatHeader are unchanged for bodies with and without a type. SendTypedAnswer emits the given Content-Type. A file channel increments exactly one slot per answer, including NotModified, while a channel with null counters increments nothing.